When the program sits in the tray, the once-a-second transmission display tick still asks the monitor window whether it is visible. That builds the monitor even if the user never opened it. Hidden ticks should leave the monitor unbuilt and, ideally, not run at all.

Today `Timer4_Timer` bails out when `m_module1.shuttingDown` or when `!m_mainWindowShown() && !m_monitor()->isVisible()`, and `show()` also calls `m_monitor()` to decide whether to draw the countdown. The header says the monitor is created on first touch, so merely asking whether it is visible constructs a `Form4`. I don't want to make `m_monitor` return null when the form isn't loaded, because its other callers expect a real form. So I'm adding a separate `monitorShown` predicate to the constructor and storing it beside `m_mainWindowShown`. The wiring will probably check `isForm4Loaded()` before `form4()->isVisible()`, so the question never loads anything, and `show()` only reaches `m_monitor()` once that predicate says yes.

Whoever constructs `TransmissionDisplay` has to pass the new argument, and that caller still needs a look. Separately, `Form1` can let `Timer4` rest while neither window is shown, since whoever shows a window calls `refresh()` first. Tests should check four things: with the main window hidden and the monitor never loaded, a tick leaves it unloaded and updates nothing; with a visible monitor the countdown is drawn; a monitor that is loaded but hidden gets no countdown; and the shutting-down early return still wins.